FTP transfers run slower than they should: a download can take noticeably longer than curl does for the same file, and uploads are read and sent in small pieces. Data transfers should move larger blocks per read and send, so that throughput matches common tools.

UploadSend reads the local file and sends it in pieces of at most kChunk, a file-local 32768-byte constant, capped by what is left of UploadSize. Downloads have the same problem. DataReadable receives at most 32768 bytes per call, even though buffer_ is resized to an odd 65538 bytes. Three separate numbers describe one buffer, and the small read size is what keeps downloads behind curl.

I want one size, declared once in the class as kDataBuffer at 256 KiB. BindData allocates buffer_ with it. DataReadable receives up to buffer_.size(), and UploadSend takes min(kDataBuffer, remaining). A larger local constant in this file would leave the mismatch in place, so I am dropping kChunk rather than editing it. The last upload chunk is still clamped to the remaining bytes, and a zero or failed ReadAt still ends the upload. A test should check that an upload larger than 256 KiB, and one that is not a multiple of it, arrives byte-for-byte intact.